In the plain register, "you" comes out as the dictionary's 당신. That word belongs with polite endings, so it clashes with plain verb forms and we get "나는 당신을 사랑한다." In plain output the hearer should be 너, and 네가 as a subject, giving 너를, 너의 집, 너에게 and 네가 이기기를. Polite output should keep 당신. The sentences should read as one consistent register.

Today the dictionary gives "you", "your", "yours" and "yourself" the text 당신 plus whatever particle has been attached (당신을, 당신의, 당신이), in both registers. Only the polite register fits that word. The register is known in LinkClauses through kModePolite. The fix belongs after all clause linking is done, when particles are final: a second walk with WalkChildrenFirst, only when the polite bit is clear. Each word's English is checked against the four hearer forms. If its text starts with the CP949 bytes of 당신, the prefix is swapped for 너 and the rest is kept. The subject case is irregular: when nothing follows 당신 and the node's particle text equals Texts().subject, the whole word becomes 네. I'm assuming the subject particle can be pending on the node instead of already written into the text, which needs confirming. The new string goes through AddNodeText, and w->text is repointed only when that succeeds.

I'm not changing the dictionary entry itself, because the polite register still needs 당신. Hearers dropped earlier by DropHearer are silent and should be unaffected, but that still needs a look. Existing expectations change from 당신을 to 너를 and from 당신이 to 네가. New tests cover 네가, 너의, 너에게 in plain, and 당신 kept in polite.